The commissioning checks treat the card's control block as 16 addresses from the control base, for example 0x300 to 0x30F. As a result they report overlaps with ports and other devices that the card never touches. The card only uses its index and data registers at control base + 1 and + 2. The findings should check and name just those two addresses, so that there are no false alarms.

Right now portFinding and controlBlockFinding both work from ControlBlockSize = 0x10. They check the range from the control base to base + 15 and print it as "at X to Y". The comment says A4 to A9 decode a block of 16. That describes the jumper decoding, though, not the registers the card actually answers on. So a serial port at 0x308, or a VGA claim that ends inside that block, gets flagged even if it never reaches base + 1 or base + 2. I'll replace the size with two offsets, IndexRegister = 1 and DataRegister = 2. I'll run overlap and collision over just that pair, and change the wording to "at %1 and %2". Simply shrinking the block size would still start the range at the base address, and that address isn't a register.

For the tests, the expected strings need updating to 0x301 and 0x302, and to 0x3C1 and 0x3C2. I'll keep port A at 0x300 as a problem, because 0x300 to 0x307 still covers both registers. The VGA case should still collide with 0x3C0 to 0x3DF. It would also be worth pinning down a port that touches only the base address or base + 3, since that should no longer be flagged.